When CONNECT_TO_PRINTER cannot open the port, callers only get "Server can not open COM port.". That message does not say which device or address failed, why it failed, or what to do about it. Users need a readable explanation, for example that the port is missing, that it is not a serial port, that the baud rate is unsupported, that another program holds the port, or that they need dialout group membership. The existing message must stay unchanged because callers compare against it.

Today CONNECT_TO_PRINTER sets FLastErrorMessage to the fixed "Server can not open COM port." whenever the connector's Open returns a negative value, and the cause is lost. Callers match that exact text, so I can't enrich it. Instead, TConnector will record an OpenErrorDetail string on each failed Open. TKELMORA will copy it into a UTF-8 FLastErrorDetail, log it, and return it through a new GetLastErrorDetail method. The detail is cleared at the start of every connect, so it is empty after a successful one. The case where the port opens but the diagnostic read fails also gets a detail, naming the path or host:port and the baud rate.

The new method needs an entry in the OwnDocs table, and the D-Bus method count test goes up by one. The command-line tool should print the detail after a failed CONNECT_TO_PRINTER. The test should loop over several cases: a missing device, a plain file, a bad rate on a free pty, and a pty held by another connection. It should also cover an unreachable TCP address. Each case in the loop checks that the message is unchanged and that the detail contains the expected words, and a final check confirms the detail is empty after a good connect.